The IMSS movement history report with the absences detail prints its summary without the period's total days of absence and of sick leave. Those totals should appear. Each employee's days must count once, even though the server repeats them on each of her movements, or gives them on only one, and her rows are not together.

Today `imprime` passes only `variables(p)` to `GeneraFastReports`, so the template's summary gets no Faltas or Incapacidades figures. The procedure puts an employee's days on her movement rows, and those rows come ordered by date. Simply summing the column would count her days once per movement. Reading only the first row of each group would need the rows sorted by employee, which they are not. So I key a hash by trimmed company and code, and keep the largest value each employee's rows give. That way a server that repeats the figure and one that puts it on a single row produce the same total. Then I add up the per-employee values using `Report::Number`, which keeps half days exact.

Null cells are skipped. When the company, code or day column is missing, the figure is empty and no REPORTE variable is sent. The variables are added only when `p.detalleAusentismos` is set. Tests should cover repeated and single-row figures, one code in two companies, half days given as text, empty rows, and missing columns.